The style-sheet list's index lookup (`GetPropByIndex`) has two statements that run past the project's line-length limit and don't match how the formatter lays out the rest of the code. I want them laid out the way the formatter expects, so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

Right now `KxwDomStyleSheetList::GetPropByIndex` collects the sheets into `tSheets`. It sets `bFound` when `mnIndex` is non-negative, below `tSheets.size()` and the entry is non-null. It then fills `mppvValue`, `mpnLength` and `mpeType` from `bFound` and returns it. Two lines are too long for the formatter: the `bFound` initialiser and the `mppvValue` assignment with its conditional cast to `KxwJswUserObjBase*`. The fix is to wrap the initialiser after the `=` and move the guarded assignment under its `if`. This matches the clang-format style in the related files, such as the reflowed `new (ptMemMgr)` expression and the trace calls.

I could also pull `tSheets[static_cast<size_t>(mnIndex)]` into a local so the lines get shorter. I won't, because that mixes a refactor into a formatting pass. Evaluation order matters here: the index is read only after the bounds check, and a hoisted local could easily break that. The negative-index, out-of-range and null-entry cases must still produce null, zero length and `KXW_JSW_OBJ_PROP_TYPE_NONE`. A test should read a valid index, a negative index and one past the end, and expect the same results as before. The formatter check on this file should then pass.